When a video clip with a sound track opens, the open notice can fire before the picture size is known. Listeners then read a native size of 0x0, and the screenshot test only covers silent clips. The open notice should always carry the real picture size.

Right now MpvControl handles the file-loaded event by setting loaded_, then marking the clip open and playing straight away. For a clip with an audio track, mpv probably reports the load before the video output has been configured, so GetImageSourceWidth and GetImageSourceHeight still read zero at that moment. Anything that reacts to the open state change sees no picture. My plan is to hold back the open report while a video track exists but its size is not yet known. I release it on the video reconfigure event once the width is positive, or on playback restart as a fallback, so a clip whose size never arrives still opens. Audio-only clips still open at once.

The waiting flag has to be cleared in Stop, Open and at end of file, so a stale wait cannot open the next clip. For tests, the frame screenshot test should use a clip with sound. The playback tests should check that no "11026:1:0x0" message appears, and that a 1280x720 clip with sound reports "11026:1:1280x720".